Facts about output formats and link types are scattered. Today the create command hardcodes which format keeps its file name, the parser hardcodes which format needs --output, and usage messages spell out the allowed names by hand. Adding a format or link type means finding every such spot, and any spot that is missed gives a wrong refusal, a wrong saved name, or a stale hint.

Right now CreatePage keeps the chosen file name in the stored choices only when request.format is OutputFormat::Page. For every other format it puts storedFileName back, because a bookmark file's name should never become the window's page. The parser has its own hardcoded check that bookmarks need --output. Its error texts list "page or bookmarks" and "web, ftp, file or other" as literal strings, and ClassifyAddress compares schemes one branch at a time. I want each format and link type described once, in a row, and everything else to read from that row. So CreatePage will ask RowOf(request.format).fileNameStored and will no longer compare against Page directly.

CheckCreateCommand also gets request.format now, so its signature and its other callers probably need updating too. Tests should pin down three things. Saving with the bookmarks format still stores storedFileName, and saving with page still keeps the chosen name. The option '--format bookmarks' without --output is still refused. The usage texts still read "web, ftp, file or other" and "page or bookmarks", assuming the rows keep that order.